The transform fit behind feature alignment is accurate at the frame centre but leaves pixels of error at the frame corners. Its final least-squares fit rests only on the handful of pairs held by the strong anchors of the consensus search, even when hundreds of good pairs agree with it. A chain of such fits drifts visibly. A fit that passes its judgement should come out accurate to a fraction of a pixel at the corners, using all the good pairs. The reported residual, the doubtful flag and the handling of failed fits should stay as they are.

Today find_at9 runs a randomised consensus search around the best-ranked pairs. It then fits the strong anchors' pairs with lmmin, drops pairs one at a time while that lowers the residual enough, and judges the result. The parameters in par are converted to floats and returned. Those anchor pairs are few and were scored with truncated predictions. So even a correct fit is pinned by a handful of points, and the error grows toward the corners. Given 1000 pairs with 30 % outliers and only 60 ranked, the fit sees a small share of the roughly 700 good pairs.

I'll add a polishing step that runs only when the fit has not failed. It collects every pair whose exact prediction under the current par (map_point_d) lands within a radius of its partner. It refits with run_lmmin and repeats with the radius narrowing through 3, 2, 1.5 and 1 px. Starting wide lets a fit that is off by a pixel or two at the corners still gather the good pairs there. The later, tighter radii shed the false matches that sit near a correct fit. I could instead widen the ranking or reuse the removal loop, but both would still work from the ranked subset. Gathering by distance to the current fit reaches every pair.

Each refit goes into a trial copy. I stop, keeping the last good par, if fewer than 8 pairs qualify or any parameter comes back non-finite. This follows the file's rule that degenerate values must fail a test rather than slip through. The judged residual and the doubtful flag are set before polishing, and the polish does not touch them. The documentation in the header needs to say the returned residual is still that of the judged fit. A test should fit 1000 pairs with 30 % outliers and 60 ranked, then require a non-negative error, doubtful at 0 and corner error below 0.1 px. The alignment test's corner tolerance can then tighten to sub-pixel.